When a pseudo-terminal refuses to open because the line asks for parity other than none or data bits other than 8, only the line worker explains why. Any other caller of the open diagnosis gets an empty cause. The diagnosis should name this case itself, so every program reports it the same way.

Today DiagnoseOpen takes only the path. It stats the device, opens it and closes it again, checks the lock, and checks that it is a serial device. A pseudo-terminal that opens, is free and is a serial device gets an empty Message. LineWorker::WhyNotOpened then repeats the stat itself, calls IsPseudoTerminal, and builds its own text whenever DataBits isn't 8 or ParityCode isn't 0. So the one cause that depends on the line settings is known only to that caller. I'm giving DiagnoseOpen the SerialParams and moving the check inside, after the serial test. The stat it already did is reused, and the lock and not-serial causes still come first.

The header then needs DyxDriver.h for SerialParams, and its comment has to say that an empty Message now also means the device can carry `line`. WhyNotOpened becomes a single call that wraps the message in parentheses. Other callers of DiagnoseOpen probably need updating too. A test should pin down three cases: a pty with 7 data bits or odd parity gets the PortNotOpened message, a pty at 8N1 gets an empty one, and a locked pty still reports the port in use.